The GOS, BDX and GO importers quietly make the best of damaged files and tell nobody. A GOS file whose move count runs past the end still loads the moves that are there. A BDX file cut off inside the second player name still loads, but without any names. A GO file whose last move record is incomplete drops that move. Users get a result with no hint that anything was lost. Each of these recoveries should produce a diagnostic that gives the byte offset and a plain explanation, as the SGF reader already does. The tests should also check the whole recovered record, not just a few fields.

The importer tests check results field by field. They look up PB, PW, GN, HA and RE on the root node and compare the move list through the `Moves` helper. The recovery paths are checked even more loosely. The GOS test with a count of 0xFFFFFFFF only checks that the read succeeds and leaves two nodes. The BDX truncation loop only checks which cut lengths succeed. The GO test only checks that the cut last move is missing. None of them checks whether the reader reported anything, and today the readers report nothing. That is the real gap: a damaged binary record loads as if it were clean.

I want each of these readers to accept the optional diagnostics list that the SGF side already fills, and to record the recovery at the byte where it happens. For GOS that means a count past the end of the file. For BDX it means a second name cut short, and in that case the reader should drop both names. For GO it means a trailing incomplete move record. The tests then compare `diagnostics.ByOffset()` against exact offset and message pairs. The messages are "the file ends after 2 of its 5 moves" at 232, "the second player name is cut short: no player names" at secondName, and "incomplete move record at the end ignored" at 147. Pinning the exact wording and offset catches drift in either one.

For the content checks, I prefer to compare the record as the writer saves it, through `test::WriteSgfText` from the shared test support header, rather than adding more `Find` calls. One string fixes property order, the names, the handicap colours and the pass moves all at once. For example, the GOS header becomes "(;GN[Final]DT[2024-01-01]PB[Lee (9d)]PW[Kim (8d)]HA[0]\r\n;B[ad];W[];B[aa])". The damaged-SGF table elsewhere already uses the same "recovered" form, so the importer tests line up with it. A small `Saved` wrapper keeps each call short. For the handicap case I only pin the tail, ";B[ad];B[bd];W[cd];B[dd])", because the header there adds nothing to the colour check.

Now the edge cases. The GOS count test moves into a test of its own and uses a modest count of 5 with two moves present, instead of 0xFFFFFFFF. That gives a readable message and an offset I can state, and it expects three nodes: the root plus two moves. In the BDX loop the `ok` check becomes an ASSERT, so a wrong outcome ends the whole test before the content checks run on a record that should not exist. I also drop the stray "- 0". Every length that succeeds, from secondName up to but not including secondName + 6, must save as "(;RE[B+R]\r\n;B[pd];W[])" with exactly one diagnostic. The short-file and overlong-file failures for GOS stay as they are, and so does the 139-byte GO failure.

Other code has to change too. The read functions need the diagnostics parameter, or the existing one needs to be used on these paths; I still need to check their signatures. The BDX reader has to clear both names when the second one is cut. The test support header has to provide `WriteSgfText`. The `ends_with` call needs a C++20 standard library, which I should confirm the build uses.

The tests should pin the exact saved text for clean GOS and BDX files, the colour order with handicap, and the recovered text and exact diagnostic for every BDX truncation that succeeds. They should also pin the node count and single diagnostic for a GOS file whose count runs past the end, and the incomplete-move diagnostic at 147 for GO.